Password-protected XLSX packages that 7-Zip writes with AES encryption are read correctly only when their entries are deflated. When 7-Zip stores the entries uncompressed, the importer must also give the workbook of the parts. A stored entry whose bytes or authentication code were altered must be refused with the usual wrong-password message. For deflated entries, a damaged stream at least fails to decompress, but stored data has no such safeguard. Separately, the messages for a workbook without sheets or without data should spell "enthält" with a real umlaut instead of "enthaelt".

Today unprotectZipPackage handles traditional ZIP encryption and 7-Zip's AES entries, and the tests cover only deflated AES-128 and AES-256 packages. There is already a test where altered AES entries count as a wrong password. For a deflated entry, most damage also breaks the inflate step or the CRC, so a wrong key or a flipped byte rarely gets through. A stored entry gives no such backstop. The decrypted bytes are handed on as the part itself, so the authentication code is the only thing that tells a damaged entry from a good one. The note I want above the new cases is that libzip checks a stored entry's checksum with the authentication code. The fuzz comment elsewhere says that for stored entries this code is checked by our own code. I still need to confirm in the implementation exactly where the stored path verifies the code, and that a mismatch becomes the wrong-password ImportException and not a generic failure.

I could leave stored entries to whatever libzip does and rely on the XML parser choking on garbage. I don't like that. A single flipped byte inside a text node would go through silently and land in the import. So the rule I want pinned down is strict: every stored AES entry is authenticated, and any mismatch reads exactly like a wrong password. That matches what the existing deflated tamper test already expects.

On the test side, I add 7-Zip fixtures with stored AES-256 and AES-128 entries to the header parameter list, expecting three empty header cells like their deflated siblings. I add a wrong-password case on the stored AES-256 package expecting kWrongPassword. I also extend the loop that compares an unprotected package's sheet names and first row against the unencrypted members workbook, so both stored fixtures must give the same workbook.

The new tamper test works directly on the first local entry. The local header is 30 bytes, followed by the name and the extra field, whose lengths are the little-endian 16-bit values at offsets 26 and 28. Then come a 16-byte salt and a 2-byte password verifier. That salt length is the AES-256 one, which is why I use the AES-256 fixture here. The compressed size at offset 18, minus 16, 2 and the 10-byte code, gives the size of the part's data. I flip one bit at the first data byte, the middle one, the last one, and at dataStart + dataSize + 9, which is the last byte of the code. Each must throw an ImportException whose message is kWrongPassword. If nothing is thrown, the test adds a failure naming the offset. Flipping only in the code catches an implementation that skips verification. Flipping in the data catches one that compares the code against the wrong bytes.

Edge cases: empty entries in AES packages once leaked copies, and the fuzz test keeps them among its seeds. I add the stored AES-128 fixture as another fuzz seed, so truncated and bit-flipped stored packages must also end only in ImportExceptions. The password verifier may well pass by chance on a wrong password. The code check must then still reject it and not hand out garbage.

Besides this, the two workbook messages change to "XLSX-Datei enthält keine Tabellen" and "enthält keine Daten". The header cases here need updating, and so do the import service tests that compare against the "keine Daten" message. Those comparisons need the umlaut spelled in UTF-8 so that QStringLiteral matches what the reader throws.